A regular expression run against untrusted or pathological text can backtrack without bound, so a single match call may stall a check for a very long time. Matching should give up after a bounded amount of work and treat that outcome as "no match", so hostile input cannot hang formatting.

Today the constructor compiles the pattern and JIT-compiles it, and firstMatch calls pcre2_match_16 with a null match context, so PCRE2's default match limit applies. That default is very large, and a pattern with nested quantifiers on adversarial text can burn through enormous backtracking before failing. The result handling already treats any rc <= 0 as no match, resource limits included, so I only need to lower the limit. I'll make one match context in the constructor, call pcre2_set_match_limit_16 with 1'000'000, and keep it in a new m_matchContext member beside m_code. It stays read-only after construction, so concurrent firstMatch calls can share it, unlike a context made per call, which would also cost an allocation every time.

If creating the context fails it stays null and matching falls back to the defaults. pcre2_match_context_free_16 accepts null, so the destructor needs no check. The header comment should say what the cap is and that hitting it counts as no match. A test should pin down that a catastrophic pattern returns no match quickly, and that ordinary matches are unchanged.